Wrapping text currently builds a per-cluster record of widths and byte offsets for the whole text before any line is placed, so memory grows with the text's length. Wrapping should work straight from the bytes, holding nothing per character, and place breaks exactly where it does now.

Today TextCells::read walks the text once by next_grapheme_end. For every cluster it pushes a byte offset and a WrapCell holding drawn_width and is_blank, then appends the text's size. The wrappers keep a thread_local TextCells so a warm call allocates nothing, but that buffer is as big as the largest text ever wrapped. I want callers to measure one cluster at a time instead. So I'm replacing read with measure_cluster(text, pos, rule). It returns the cluster's end, width and blank flag, reusing the same next_grapheme_end, drawn_width and is_blank logic, so widths and blank rules stay exactly as they are.

Keeping a cursor type with its own state would be heavier than a plain function, and callers already need byte positions. The slice helper and the thread_local buffer in the ui wrappers go away with TextCells. wrap_collapsing_blanks and the Keep wrapper then loop over clusters themselves. A test should build cells from measure_cluster and check that the byte-based Keep wrap breaks where wrap_cells does. It should cover empty text, combining marks, emoji sequences, wide characters and control characters, and check that the wrap resumes the same way from any line's start.